The slot tool writes byte counts with a hard-coded "Bytes", which reads wrongly for a single byte; German wants "1 Byte" but "0 Bytes" and "19 Bytes". The UTF-8 checking also lives in two places that could drift apart. The JSON input that is about to be read needs one consistent UTF-8 check, and it must be able to write characters outside the BMP.

Today this file has its own Utf8SequenceLength. It works out the length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. The code page module already decodes UTF-8 in its private DecodeAt, so the same rule is written twice. The JSON parser will need to validate strings as well, so I want a single source. I am moving Utf8SequenceLength into the code page module as a thin wrapper around DecodeAt, and this file includes that header. I still need to confirm that DecodeAt rejects exactly the same cases as the old code. The new wrapper also returns 0 when pos is at or past the end, whereas the old one read text[i] with no check. AppendUtf8 becomes public and gains a four-byte branch, because a \u surrogate pair in JSON decodes above U+FFFF. The old comment that relied on the BMP no longer holds.

In place of the old function here I add a byte-count formatter that uses the singular only for exactly 1, and PresentText uses it. Tests should cover 0, 1 and 19. For Utf8SequenceLength they should cover a position at the end of the text, an overlong form, a surrogate and a valid four-byte sequence. AppendUtf8 should be checked with a code point above U+FFFF.